Clicking buttons can grow a program's lines without bound, so a long run of clicks with a large code ends in memory trouble instead of a clear answer. A click that would push the lines' total text past 64 MiB should be refused with a readable error, leaving the program unchanged.

Today Program::ButtonClick looks up the button's code, inserts its line at the selection and records a step. Its bool result already means something else: false is how an empty code or a bad tag does nothing. So I am adding a limit on the total text the lines hold, 64 MiB, checked before anything is touched. When a click would go over it, ButtonClick throws a distinct ProgramTooLarge exception whose message gives the size the lines would reach and the limit. That tells the caller why the click failed, which a false return could not.

The test should pin down the exact boundary and the rollback. If button 20's code is (1 << 20) − 1 characters, each click adds a 1 MiB line, so 64 clicks land exactly on the limit and must succeed. Then, with the selection moved to the middle at 10 and the change flag cleared, clicking button 1 must throw with the exact message, "its lines would hold 67108866 bytes". After the throw, the line count, text_size, steps, selection and change flag must all be as before. The GUI and command-line callers probably need to catch the new exception and report it, and I still need to check them.